The --help text lists the player's keys in a hand-written paragraph. That paragraph can drift from the keys the player actually binds, and it does not say that the keys also work in the map, statistics and chart windows. The help should list every command's real key, always in step with the player's bindings, one line each with what it does.

HelpText currently hard-codes a paragraph of keys: Space, Left/Right, Home, End, A/Shift+A, + and -, and so on through Ctrl+Q. CommandSet already defines every command's key and a short help sentence in kCommands, and its KeyTable builds one line per command from that. KeyTable is a const member, though, and HelpText runs before any window or QAction exists. I'll make KeyTable static, since it only reads kCommands, and call it from HelpText. I'll also replace the paragraph with a line saying the keys work in the player's window and in the windows beside it, whichever control has the focus, except that a text entry keeps its own editing keys. Keeping the help's key list in CommandSet means there is one source instead of two copies to keep in step.

Each KeyTable line becomes two spaces, the key padded to 13, a space, then the help. That way a key is always followed by a space even if it is long, and a test can search for "\n  " + key + " ". To keep lines short, the PlayPause description needs shortening. The test should loop over every Command, take its QAction shortcut as PortableText, and check that it appears in the help. It should also check that the manual page names it, allowing for Escape being written out and "-" being escaped there.